The screen cast session handles the portal's request plumbing on its own: the portal name, path, request tokens and the reading of Response codes and D-Bus errors. Other portal features will need the same handling, and keeping a copy for each one would let them drift apart. The wanted outcome is one shared description of how a portal request can fail. The screen capture code should translate that into its own failures, and the failure tests should cover the new translation.

Today failureOfResponse in the capture layer turns the raw Response code into a ScreenCastFailure: 0 is None, 1 is Refused, and anything else is Failed. Separately, failureOfCall in the session code sorts GError values into NoPortal, NoScreenCast, TimedOut, Refused or Failed. The token helper, the Answer struct and the onResponse callback also live privately in the session code. I am moving all of that into a portal request module that reports a PortalFailure. That enum has more cases than the capture layer needs: NoInterface means the desktop has no ScreenCast interface, and Cancelled is a request we abandoned ourselves. A single mapping, screenCastFailureOf, keeps the capture meanings in one place. It is a cleaner choice than keeping the uint32 entry point and adding a second mapping from GError. Cancelled maps to Failed, not Refused, because the user did not decline. A fallback return after the switch covers values outside the enum. The header forward-declares PortalFailure, so capture headers don't pull in the portal header.

In this test file the old direct calls no longer compile. Each check now goes through portal::failureOfResponse and then screenCastFailureOf, which keeps the old expectations for 0, 1, 2 and 7. I am also adding checks that NoInterface gives NoScreenCast and Cancelled gives Failed, since those mappings are the easiest to get wrong. The portal request header has to be included here.